Menus can only be driven with the mouse. Players want to use the keyboard as well: the arrow keys should move a highlight round the buttons, Enter should pick the highlighted button, and Escape should act as each sub-menu's way back. Auto-repeats and keys pressed before the menu appears must not pick anything.

The input layer now has three ways to read the key queue. GetFreshKey skips auto-repeats but waits for a press. PollKey returns at once but keeps the repeats. A menu loop that polls every 25 ms through Wimdows::Wait needs both behaviours together. So I'm adding a polling variant that pops and drops repeat entries under the queue lock, and returns 0 as soon as the queue is empty. I'm also adding a small mapping from key codes to menu actions: arrows, Enter as pick, Escape as back, anything else as none. That keeps the menu code free of raw key codes.

The menu side then drains this poll each pass, ignores keys that map to none, and probably discards keys typed before the buttons were shown. MenuSelection takes an optional back index, and the caller passes the last button. Tests should pin several things. An Enter typed before the menu shows picks nothing. The highlight wraps round the menu and skips invisible buttons. Moving the mouse clears the highlight. Escape does nothing when the menu has no way back.